An imperfection taken from a computed mode shape should let users choose whether it sets an initial displacement, which starts a free vibration, or only changes the starting geometry. The storey sample test needs the free-vibration form requested explicitly with the word "displaced".

The test StoreyFrequenciesAndAFreeVibrationInItsFirstMode writes a controle.txt that asks for one frequency and an imperfection in the form "imperfection 1 frequencies 1" plus the amplitude 1e-4. It then checks that modes.txt holds one shape and, probably, that the structure vibrates freely in that mode. The imperfection directive is changing so that the way the mode shape is applied becomes an explicit choice. Without an initial displacement there would be no vibration to measure, so this test probably breaks unless it asks for the displaced form.

I append the keyword "displaced" after the amplitude instead of adding a separate directive line, because the option belongs to that one imperfection. The test still has to pin down the free vibration in the first mode at the given amplitude. The parser, other samples that use "imperfection", and the user documentation still need a look so that they agree with the new keyword.